The spectrum evaluation in SimulationContext now computes its per-wavelength S/P matrix pairs in packs of lanes, sometimes spread over the pool, but nothing checks the cases where packing can go wrong. These cases are inputs given as strided or reversed views, an index fault on the very last wavelength, and NaN, infinite or zero values scattered through the spectrum. I want tests showing that each pair is identical to what a plain layout or the single-polarisation routine gives, that a fault still surfaces and leaves nothing cached, and that special values stay in their own lane.

SimulationContext takes d, n and wl, builds a MatrixPair per wavelength on demand and caches the span that matrix_pairs() returns. The existing parameterised tests compare those pairs against reference results, but they always pass contiguous row-major n and a contiguous wl. The kernel works on packs of wavelengths, and the work goes either serially with a scalar tail or in runs on the pool. So there are layout and boundary conditions that a single contiguous spectrum never exercises.

The first risk is layout. If the packed loads assumed unit stride, or read n in row-major order from the raw buffer, a transposed or reversed view would feed the wrong column into a lane. I want the same spectrum built two ways. One is plain clones of the stack. The other is a ComplexMatrix that is stored column-major with the wavelengths reversed, plus one padding element per column filled with -1-1i so a stray read is visible. It is paired with a reversed RealVector for wl, built through the offset and negative-stride constructors. The two sets of pairs should be bytewise equal, so I compare them with memcmp rather than a tolerance. I use 13 and 257 wavelengths so that partial packs and more than one pack both appear.

The second risk is fault handling. When n has one column fewer than wl, only the last wavelength should trip the bounds check. Depending on the count, that wavelength lands in the scalar tail of a serial evaluation or in the last run on the pool. I don't want to tie the test to whatever threshold picks the pool, so I try several counts: 7, 100, 101 and 1003. I expect that spread to cover both paths, but that still needs a check against the actual cut-offs. The exception must come through as InternalFault with the message "ndarray: index out of bounds". A half-filled cache must not be kept, so I call matrix_pairs() twice and expect the second call to throw as well. A pool worker that swallowed the exception, or a cache flagged ready before the throw, would both fail this.

The third risk is lane leakage of special values. A masked or blended packed path could let a NaN in one lane change its neighbours, or flush -0.0 to 0.0. I scatter NaN, infinity, 0.0, -0.0 and 1e300 over 333 wavelengths with a fixed seed. Some go into wl and others into the real or imaginary part of n entries across the first eight rows. Then I check every pair against stack_transfer_matrix for S and P at that index. The comparison treats any NaN as equal to any NaN, since the payload can differ, and compares all other values by bytes so signed zero counts. A lower bound on the number of non-finite pairs confirms that the injected values actually reached the matrices and the test is not passing by accident.

A few edge details matter. random_stack(6, …) gives more than eight rows, which I assume so that row indices 0 to 7 stay in range. The row(rng) * count + w indexing relies on stack.n being row-major with stride count, and the seed for the scatter is independent of the stack seed. I add <limits> for quiet_NaN and infinity.

No API changes here; the tests only use existing constructors and accessors. If any of them fail, the kernel or the pool dispatch is what needs fixing, not the expectations.